When a sync tool renames its own copy over the open calendar, the program does not notice. It keeps writing through its old handle into a file that nobody will see again, so those changes are lost. Today only a calendar that has vanished from its path is caught, not one that has been replaced.

The wait for a calendar that another process holds locked is also fixed at two seconds. Some attempts need to give up sooner. Opening a calendar for reading only should also guarantee, at the engine level, that nothing is written to it.

Today `openFile` takes an `Access` value of ReadWrite, Exclusive or ReadOnly. The read-only case is expressed only through `?mode=ro` in the URI. The busy timeout is hard-wired as `QSQLITE_BUSY_TIMEOUT=2000` in the connect options. The only guard against a file changing under an open handle sits in FileSession: it closes `gDatabase` when `FileExists(gDataPath)` is false. That catches deletion or a move away. It misses a rename over the path, because a file still exists there, just not the one SQLite holds. I need a notion of file identity, not just existence.

For identity I'll record the device and file number when the file is opened. On POSIX I use `st_dev` and `st_ino` from `stat`. On Windows I use the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I get that handle with `CreateFileW` with no access rights, sharing all modes, and with `FILE_FLAG_BACKUP_SEMANTICS`, so it opens without disturbing SQLite's own handle. A check then compares the stored id with the id the path has now, and the session code calls it in place of `FileExists`. Comparing modification times or sizes is the obvious cheaper idea, but a sync tool can easily deliver a copy with the same size and mtime. The inode is what actually distinguishes the files.

The ordering matters. I take the id before SQLite opens the file. If a rename lands between the two steps, the stored id belongs to the old file while the connection may hold the new one. The next check then reports a mismatch and the handle is reopened needlessly, which is harmless. Taking the id afterwards would allow the opposite mismatch: a stale connection that passes the check forever. If the file is missing at `stat` time, `mFileId` is empty. The check must then return false rather than compare two empty optionals as equal, so the identity check requires `mFileId` to be set.

For the wait, I make the timeout a static value that defaults to 2000 ms, with a getter and a setter. New connections pick it up through the connect-option string. An already open connection can't be changed through connect options, so I also add a method that issues `PRAGMA busy_timeout` on it. The session code can then run a short-wait attempt that lowers the value and restores it afterwards. If the pragma fails on a broken handle, that handle fails its next operation anyway and is reopened with the current setting.

For reading, I add `QSQLITE_OPEN_READONLY` next to `mode=ro`, so the driver opens read-only as well. I'll rename the enum to `Mode` with a `Shared` member, because "ReadWrite" reads oddly beside Exclusive, which also writes. `Create` and `open` move to the new names. The header comments on `open` and `openForReading` need updating to match. FileSession probably no longer needs basMain once `FileExists` goes, but I still need to check that.

Tests should rename a different database over an open calendar and confirm that the identity check turns false and that the next session reopens onto the new file. They should do the same after plain deletion. They should confirm that changing the wait takes effect on an already open connection, and that a read-only open leaves the file and its directory untouched.